The scan, check and probe modes each declare the same batch flags (--files-from, -0/--null, --no-cache, --progress, --no-progress) and the same "PATH is required (or --files-from)" check, copied almost word for word. The copies can drift apart in wording, constraints or exit status. I want one shared definition, with each mode still wording its own help for --files-from and --no-cache, and no change in behaviour.

Today parseScanCommandLine builds five options by hand. --files-from fills flags.fileList and has type LIST. -0,--null needs --files-from. --no-cache has a scan-specific help line. --no-progress excludes --progress. After parsing, the function rejects a run that has no PATH and no file list: it prints "PATH is required (or --files-from)" plus a hint about --help and returns kExitUsage. The check mode repeats all of this with "check" wording. The probe mode repeats it with "probe" wording and routes the error through usageError, and it skips the path requirement when --cache-clear is given. Only two parts differ between modes: the verb in the --files-from help and the whole --no-cache sentence. So I'll build the flags in one helper that takes those two strings. I'll write the empty-input check as a second helper that returns an optional exit status, so each caller can still decide when to run it. Probe, for example, runs it only when clearCache is false.

The header needs a forward declaration of CLI::App. The wording of the check's message has to stay the same for scan and check. For probe I still need to confirm that usageError produced the same text and status. Tests should pin down several things: --help output per mode, -0 failing without --files-from, --progress together with --no-progress failing, no paths giving kExitUsage with that message, and probe --cache-clear alone still succeeding.